When the desktop launcher cannot be written, for example because the user's data folder is really a file, the installer still reports it as created. It should report failure with a clear "could not be written" explanation, so users are not told a launcher exists when it does not.

The launcher test already checks that CreateLauncher writes to the menu and to an existing desktop, and that it fails when HOME is unset. What it does not cover is a write that fails. My suspicion is that the code that writes the menu entry probably does not check whether the write succeeded, so a LauncherReport can come back with Ok set even though nothing landed on disk. Making the write result decide Ok, and setting Problem to a message containing "could not be written", keeps the report honest without adding special cases for each way a write can fail.

For the test I need a failure I can reproduce. Pointing XDG_DATA_HOME at a regular file made with WriteFileAtomically does that: no directory can be created beneath it. The test should assert that Ok is false and that Problem contains "could not be written". It goes before HOME is unset, so the existing no-home check still runs afterwards unchanged.